Whoever opens the names dialog today has to build the list of one-to-one players by hand from the records before calling it. Also, the dialog keeps its own rule for "same name" (ASCII case folding), separate from the records code. Callers holding the records should be able to pass them directly and get the one-to-one players offered best first. Name matching should follow the records' rule, so the two never disagree.

Right now MismoNombre compares lengths and then each character through a local foldAscii helper that maps a–z to upper case. PedirNombres only accepts a QStringList of known players. Callers that have a RecordTables therefore probably loop over its rows themselves, and the records code may hold its own idea of name equality. If the two definitions drift apart, the dialog could accept two names the table treats as one player, or the reverse. So I make MismoNombre delegate to RecordTables::sameName and drop the local helper. Whether sameName folds case exactly the same way still needs a check, because the existing test expects "pLAYER 1" to clash with "Player 1".

I add a second PedirNombres overload taking const RecordTables&. It collects NombreVs(i) for i from 1 to RecordRows, best first, and forwards to the list version, so the dialog loop and its defaults are written once. The header forward-declares RecordTables and gets the new declaration. Since a bare {} argument could now be ambiguous between the two overloads, existing tests pass QStringList() explicitly. A test should pin that the records overload offers the table's names in row order.